On the print preview window, the page list's first column does not keep its set width of 7500 twips. It stretches to fill the whole list. Screen readers also get nothing useful from the preview: the page picture does not announce which page is showing out of how many, and the two scroll bars have no names that tell them apart. The column should stay at its set width. The picture should say "Page N of M" and keep that current when the user picks another page. Each scroll bar should have its own non-empty name.

The Form2 tests load a preview (loaded(3) gives three pages) and check the pointer behaviour. Nothing checks how wide ListView1's first header section is, and nothing checks what assistive technology reads for Picture1, VScroll1 or HScroll1. The header probably stretches its last section, so the page column grows to the list's width and the 7500-twip width, 500 pixels in this test, is lost. The picture and scroll bars probably have no accessible names at all. The fix belongs in the preview form. I would turn off stretching for that column and fix it at the converted width. Picture1's accessible name should be updated wherever the current page changes, not only once at load, because a name set at load would stay on "Page 1". The scroll bars need fixed, distinct names, one for vertical and one for horizontal.

The test should show the form and wait until it is exposed before reading sizes, because header sizes can change at first layout. It reads names through QAccessible::queryAccessibleInterface rather than accessibleName, so it checks what a screen reader actually gets. It expects "Page 1 of 3", then clicks the second item in the list's viewport and expects "Page 2 of 3". For the scroll bars it only requires names that are non-empty and different from each other, so the wording can still change.